The serial-line check does not build cleanly with every C library, and on 32-bit systems lock inode numbers can be parsed too narrowly. The tool should compile and report device numbers and held locks correctly on those platforms too.

Right now checkserial names its locals major and minor and fills them with ::major(device.st_rdev) and ::minor(device.st_rdev). major and minor are usually macros, and with some C libraries they probably expand to a plain expression rather than a function name. Then the global-scope qualifier leaves "::(" behind, which does not compile. Reusing the macro names as variable names also invites confusion. I rename the locals to high and low, call the macros without qualification, and pass high and low to the say, problem(ERROR) and problem(WARNING) messages. The message text and the %u formats stay as they are.

In the same port, HeldLock's inode becomes unsigned long long, and the sscanf in lockline reads it with %llu. On 32-bit, unsigned long could overflow on large inode numbers, and the scan format and the field type have to change together. A build test on a library with expression macros should pass, and a lock line with an inode above 32 bits should parse exactly.